Only the client-side LRPC fuzz target can currently build frames that get past the peer's checks: take a fuzzer-made version-5 stream, give each frame the right process id and sequence number, optionally sign it, and write it all to a socket. That logic is private to that one target. A new target that drives the server's connection loop needs the same frame preparation and socket writing. The shared fuzz helpers should offer it, so both targets use one copy.

Today the client fuzz target has its own `sendAll`, which loops on `send` with `MSG_NOSIGNAL` until the data is gone or the peer stops taking it. It also has `patchFrames`, which walks a stream of version-5 frames. For each header it decodes, it copies in the pid and sequence of the request the client just sent. When signing is asked for and keys are loaded, it sets `kFlagSigned` and computes `frameSignature` over the body. It then re-encodes the header, and stops at a frame the stream cuts short, leaving that frame's signature alone.

The server side is being reshaped so a connection can be served from a bare fd and options, which probably means a server fuzz target is coming. That target feeds requests and has no earlier request whose ids it must echo. So the ids become optional: I pass a `const FrameHeader*` and skip the pid/sequence rewrite when it is null, while signing stays independent. A separate function for signing only would duplicate the walk. Both helpers move into the shared header under the `vxfuzz` namespace as inline functions. The header then needs `<sys/socket.h>` and `lrpc/lrpc_internal.h` for `decodeHeader`, `encodeHeader`, `frameSignature`, `currentKeys` and `LRPC_V5_HEADER`.

The client target drops its copies and calls `vxfuzz::sendAll` and `vxfuzz::patchFrames`. It decodes the request header into a local and passes its address, so its behaviour should not change. Edge cases stay as before: a trailing partial header is not touched, since the loop needs a full `LRPC_V5_HEADER`, and a header whose body runs past the end gets its ids but no new signature. A check should confirm that the client target still patches ids and signs as before, and that a null `ids` leaves pid and sequence untouched while still signing complete frames.